The crash-handler death tests run their child in a fork of the test process. That is fragile once the test process already has threads running, and it does not sit well with sanitizer builds. The tests should run each death-test child in a fresh process, so they stay dependable under threads and sanitizers. They must keep the same checks on the fault record, the snapshot, the exit status and the old snapshot. Under ThreadSanitizer, the stalled-standard-output case cannot end through the watchdog, so it should be skipped there rather than fail.

Today the fixture gets its folders from two scratch helpers. `ScopedCoreFolder core` supplies the core's folder, where the snapshot "memmap.bin" lands. `TempDir work` supplies the working folder for "log_fault.txt". The death tests run in the default style, which forks the test process. The child inherits the parent's memory, so it also inherits those scratch paths. By the time these tests run, the process probably has threads alive, such as registry workers and a task queue. Forking that is exactly what gtest warns about, and sanitizers add their own runtime threads and interceptors on top. I want each child to be a clean re-execution, so I set `death_test_style` to "threadsafe" in `SetUp`.

Re-execution breaks the current folder handling. The child starts from scratch, runs the fixture's `SetUp` again, and would get new random temp folders. The parent would then read a log and look for a snapshot in places the child never wrote to. Parent and child therefore have to agree on the folders without sharing memory. I derive them from something both can compute: the current test's name, placed under a "crash-tests" folder inside the parent of `KEL_BIN_DIR`, with "work" and "core" inside it. One obvious alternative is to pass paths through the environment, but a fixed name is simpler and also leaves the output behind for inspection after a failure.

Only the parent should clear and create these folders. If the child also did, it would wipe anything the parent prepared beforehand. `WithoutEquipmentAnOldSnapshotStays` writes an "old" memmap.bin before `EXPECT_EXIT`, and the child must find it untouched. I tell parent from child by `internal_run_death_test`, which is empty in the parent. Both still set `workDir` and `coreDir`, and both point the app at the core folder through `getCoreHubApp()->SetPath`. I save the previous path and put it back in `TearDown`, so later tests in the same binary see the folder they expect. This replaces what `ScopedCoreFolder` probably did on scope exit. I assert the app is non-null before touching it. A small `Snapshot()` helper takes over from `core.file("memmap.bin")` at every use, so the support header for the core folder is no longer needed here.

Under ThreadSanitizer, the stalled-standard-output test cannot pass. An asynchronous signal is held back while its thread is blocked in write(2), so the watchdog's alarm is never taken and the child just hangs. Rather than weaken the test, I skip it when `__SANITIZE_THREAD__` is defined and give a message that says why. The other four tests keep their expectations unchanged. The first test still expects exactly one "Segmentation fault" record and the record's blank-line end. The held-lock test still expects "Aborted" once and no snapshot. The test with two threads faulting at once still expects a single record. The old-snapshot test still expects the contents "old" and one "Bus error".

A re-executed child runs process start-up and shutdown of its own. Elsewhere, the reload state is therefore moving into a heap-allocated gate that is never destroyed. The task-queue worker that ends a reload may still be running after static destruction, and it must not touch a mutex or condition variable that has already been torn down. That companion change is what makes a clean process exit dependable. Other uses of `ScopedCoreFolder` still need a look to confirm nothing else relied on this fixture's scratch folders.

The tests should pin down the following. The log and the snapshot appear in the fixed folders the parent inspects. The parent's set-up of a stale snapshot survives into the child. Each run starts from a folder emptied by the parent alone. The app's path is restored afterwards. The stalled-output case is skipped only under ThreadSanitizer.